The installments query behind the review's installment view returns only the key, installment order, document number, due date, value and participant CNPJ. Reviewers need more to recognise which installment is which: the duplicate number, the document's issue date, the participant code and the participant name. The installment grid should show these columns too.

Today ConsultaParcelas wraps TMovParMGR::GetConsultaParcelamentoGroup and selects a fixed list from it: BDCODEMP, BDCHAVE, BDORDEMPAR renamed BDPARCELAPAR, BDNUMDOCINI, BDDATAVENCTOPAR, BDVALORPAR and BDCGCTER. The inner query is changing. It now also exposes PAR.BDPARCELAPAR as BDDUPLICATAPAR, each ledger's own document date as BDDATAEMISSAO (entry date, exit date, issue date or operation date, depending on the ledger), PAR.BDCODTER, and TER.BDNOMETER. Because the outer select names its columns one by one, those new fields never reach the grid unless I list them here. So I extend the outer list to match.

The grid's column table gains Duplicata, Data de emissão, Participante and Nome participante, and the field names there have to match these aliases exactly. The aliasing of BDORDEMPAR as BDPARCELAPAR stays, because that column feeds "Parcela". The duplicate number comes from the ledger's BDPARCELAPAR, but it is exposed as BDDUPLICATAPAR, so the two names don't collide. TER is a left join, so the name can be null when there is no participant, and the grid has to tolerate that. A test should check that each new column comes back with the values stored for a known installment on every ledger.